Syntax error messages go wrong in two ways. When the text before the fault holds wide or narrow characters, such as CJK, full-width letters or emoji, the "!" on the mark line drifts away from the character at fault. Each such character shifts it by part of a column, so long lines end up far off. And when the character found is invisible (a zero-width space, soft hyphen, combining mark or control code), the message reads as if nothing had been found. The "!" should stand under the fault, and invisible characters should be named by their code.

ShownError turns the parser's error into what the person sees. When every byte of `src` stands for one character of `typed`, it puts the typed character into "found "x"" and puts the typed text into the context line. It then fixes the mark line: walking back from the fault, it deletes one blank for each character that DrawnWithNoWidth reports, treating a surrogate pair as the character it forms. This assumes every other character is exactly one blank wide. In Courier New that is false for CJK, full-width forms and emoji. Each of them is wider than a blank, so the "!" falls short by a fraction of a column per character, and the error adds up along the line.

Adding more cases to the "remove a blank" rule would not fix this, because the error is fractional and not a whole blank. I would rather measure. With QFontMetricsF on CourierNew(), I can take the advance of the run of typed text before the fault and divide it by the advance of a blank. That gives the number of blanks that fill the same width. Tabs need care, because their width depends on tab stops, not on the characters before them. So I split the run at tabs, measure each segment on its own, write round(width / blank) blanks for it, and keep a tab wherever `typed` has one. Rounding once per segment keeps the "!" within half a column of the fault, no matter how many wide characters come before it. Measuring whole strings also handles surrogate pairs and zero-width characters without special code, so the old per-character loop can go. If the blank's advance ever comes out as zero, I fall back to one blank per character. I then replace the `end - first` characters after the marker with the built string. `end` is clamped to at least `first`, so a fault before the context start cannot give a negative length.

For the found character, I add a check. If the one character between the quotes shows nothing, meaning a control code other than tab or something DrawnWithNoWidth, I replace it with "U+" and its code as four uppercase hex digits. The check only fires when the character is followed directly by the closing quote, so longer tokens stay untouched. A visible character stays as it is.

Order matters. The naming has to happen after the typed character is put back, so that the code names what was typed and not the code page byte. Naming makes the message longer, but the context and marker positions are found later by searching back from the end, so they still line up. The early return, when `typed` and `src` differ in length, must also name an invisible found character. Otherwise that path would still show an empty-looking quote.

The existing test for the mark position should move into a helper that returns the offset of "!" from "$" in columns, laid out in the real message box. The current cases should stay within a quarter column. A new test should cover CJK and full-width lines and hold the "!" within half a column. Another test should check that zero-width space, soft hyphen, a combining mark and a control code are shown as U+200B, U+00AD, U+0301 and U+0001, and that a visible character like U+263A is left as typed.

The file also needs the QFontMetricsF include. Since the measurement depends on CourierNew() matching the box's font, that function probably still needs a look to confirm that it returns the same font the message box uses.